The report file functions (load, open, read head, save) only ever work on the real disk, so their failure paths are hard to test. A full disk is faked with a process file-size limit and a signal handler. The "file cannot be opened" checks rely on chmod, are skipped when run as root, and need a sparse file on disk. A failed sync cannot be tested at all. I want report loading and saving to run against any file system, so that full disks, failed syncs, refused opens and oversized files can be checked deterministically. Each failure should name the path, give the reason, and leave the document and the previous report untouched.

Today LoadReportFile, OpenReportFile and SaveReportFile take a QString path and go straight to the disk. ReadReportFileHead probably does too. AppendReportFileAsPlainText is the odd one out: it already takes a platform file system. So the report tests split in two. Reading a run's report can go through an abstraction. Opening or saving one has to be provoked on the real disk. The save-failure test sets RLIMIT_FSIZE to 1000 bytes and ignores SIGXFSZ so the write dies partway. The open-failure test in the report commands suite chmods a file to 0 and only tries it when geteuid() is not 0. It also resizes a file past kMaxReportFileSize to get a sparse "huge" one. None of these can produce a sync failure, and the locked case silently vanishes under root.

The cause is that the file system is not a parameter. I will make it the first argument of all four functions and of the report loader's start. Callers that mean the disk pass testing::Disk() or the production equivalent. I am not adding overloads that default to the disk. An implicit default would let a caller forget which file system it reads, which is exactly what the loader test must rule out. Moving every caller explicitly is more churn, but each call site then says where it reads. Every existing call in these tests, and in the loader tests, needs the extra argument. Production callers in the app also need it, and I still need to check where the window wires them.

With the file system passed in, the fault tests move onto the in-memory file system, using Windows-style paths like C:\Reports\June.txt. The save test writes 5000 characters over "previous report" with writes failing after 1000 bytes. It expects exactly "C:\Reports\June.txt: disk full", the old contents intact, and only June.txt left in the folder, so no temporary is left behind. A failing sync must give systemError EIO and "Input/output error", again with the old file whole. After the faults are cleared, a plain save must yield the 5000 x's plus "\r\n". This depends on the memory file system supporting a sync fault and a file whose reported size exceeds its stored bytes. Its own tests should cover both: a failed sync on commit, case-insensitive path matching, a work file whose sync never fails, and size() reporting the declared size.

On reading, I want one table to drive all three entry points: a locked file gives kPermissionDenied, a huge one gives kInvalidArgument with "too large to open", and a missing one gives kNotFound with "No such file or directory". Load, Open and ReadReportFileHead must each return the same code and message for a given case, and the document must still read "previous". The huge file holds only a few words while claiming kMaxReportFileSize + 1 bytes. That forces the size check to use the reader's declared size before reading anything, rather than counting what came back. ReadReportFileHead also needs pinning. It should report not-found for a missing file. For a file of kTextProbeSize + 10 bytes, it should give the full size but only kTextProbeSize bytes.

The real-disk tests that still earn their keep stay on the disk: the symlink replacement test, the fifo, directory and /dev/zero load failures, and the round trips. The rlimit test shrinks to its last assertion: saving into no/such/folder.rtf should be not-found. That means I can drop the signal.h and sys/resource.h includes.

The loader gets a test that it reads through the file system it is given. Plain text and RTF loaded from memory should match a direct LoadReportFile. The final progress total should equal the file's size. A refused open should fail the load. Because the unprivileged chmod case is now covered in memory, the report commands test for unopenable files moves out to its own failure test file.